When a Buchungsbeleg or Erweiterter Buchungsbeleg file holds several bad lines, such as a date that is no day or an unreadable amount, the import refuses the file but names only the first bad line. The user fixes it, tries again, and only then learns of the next one. The refusal should name every line that refuses the file in one go, as the DATEV reader now does. The format's first line, the way amounts are read and the recognised header should also come from the shared format table rather than from copies kept in each reader.

Today `readLines` checks the first line against a header string that each caller passes in, then splits and hands every further line to `take`. As soon as `take` answers -1, the loop clears `pairs` and returns `OV_IMPORT_READ_FAILED`. `bbRefuse` has already pushed the reason on the error stack and written it into `notes->refusal`, overwriting whatever was there. So the user only ever sees one reason, and the lines after it are never looked at. A line over the length limit and a failed `ov_import_split` also write a single reason into `notes->refusal` and stop.

I want the reading to go on past a refusing line, so every such line gets named. `bbRefuse` will append its reason to a vector of refusals that `readLines` owns and passes to `take` as a third argument, instead of writing into `notes`. It keeps pushing each reason on the stack with its location as now. A local lambda in `readLines` turns the collected reasons into `notes->refusal` through `ov_import_refusal_text`, clears `pairs` and answers `OV_IMPORT_READ_FAILED`. The DATEV reader now builds its refusal from a list in the same way, so both readers word it alike.

A cut line or a split failure is different. Once a line cannot be held, I cannot trust what follows it, so those still stop the reading at once. Their reason joins the refusals gathered so far, so earlier bad dates are not lost. After the loop, a non-empty list means failure even though every line was read. Pairs built from good lines in between are dropped, as before, because the file as a whole is refused. A line that `take` refuses is not a line passed over: `passedOver` still only records answers of 0 on non-blank lines.

While I am in here I am taking the header from `ov_import_format(type).firstLine`. The literal strings in the two callers, and the constants in the header that duplicated them, would otherwise drift from the format table. That is also why `type` becomes `ovImportType` in `readLines` and `sides`. In `sides`, the choice of which field to blame for a bad amount currently calls `ov_import_bb_amount` even for the EBB reader. It should read with the type's own rule, `ov_import_format_amount(type, …)`.

`ov_import_bb_amount` will simply delegate to `ov_import_format_amount`, dropping its own rule that a blank field is 0. That is only right if the format table's amount reading for `OV_IMPORT_BB` already takes a blank field, including one with 0xA0, as zero. This still needs a look, because the blame choice in `sides` leans on it: an empty Soll beside a bad Haben must still blame Haben. Other callers of `ov_import_bb_amount` need the same check.

Tests should pin down these cases:
- An EBB file with two lines carrying invalid dates fails, with a refusal that names both line numbers, empty pairs and two entries on the stack.
- A Buchungsbeleg with one bad amount still fails, naming that line.
- A bad line followed by an over-long line names both and stops reading there.
- Both headers are still recognised, and a wrong one gives `OV_IMPORT_READ_UNKNOWN`.
- A line with an empty Soll and a malformed Haben blames the Haben field.
- `passedOver` is unchanged for lines without accounts.